GOST R 34.10-94 parameter id 16, the CryptoPro exchange group XchB (OID 1.2.643.2.2.33.2), is refused with VESTRA_E_PARAM even though every other id from 9 to 17 works. Anyone who has keys or signatures on XchB cannot initialise the library with that group. The library should hold XchB like its siblings, with the RFC 4357 values for p, q and a, so id 16 verifies like any other group. Afterwards the only ids refused should be those outside 9..17, and the header comment should say so.

Right now gost3410_params_get looks the id up in a static table indexed from LIB_PARAM_GOST94_TEST. The slot for XchB is deliberately NULL and carries a comment saying the group is not held. The guard returns VESTRA_E_PARAM when the id is outside LIB_PARAM_GOST94_TEST..LIB_PARAM_GOST94_CRYPTOPRO_XCHC or when the slot is NULL. So id 16 fails only because the record is missing. The range and the indexing are otherwise fine.

The fix is to define GOST3410_DEFAULT_PARAMS_8 between PARAMS_7 (XchA) and PARAMS_9 (XchC), in the same layout as its neighbours. That means GOST3410_PARAMS_MAGIC, then p as 16 64-bit limbs, q as 4 limbs and a as 16 limbs, least significant limb first as the existing records appear to be, and the trailing 1 the other records carry. The values come from RFC 4357's XchB parameter set. The limb order has to match the others exactly, or verification will fail for reasons that are hard to spot. I also declare it extern in the header next to the others, with its id noted in a comment.

Once the table is full, the NULL slot check has no job left. I could keep it as a defensive guard, but that would leave a path for a state that can no longer happen. Dropping it also lets stddef.h go, since nothing else here probably needs NULL. With every index filled, the bounds check alone decides. Ids 9..17 give a record and everything else gives VESTRA_E_PARAM. The header comment changes to say exactly that. I keep the table at nine entries in id order so the index arithmetic stays correct.

Edge cases are the two ends of the range. Id 8 and id 18 must still be refused, and with the NULL check gone the signed range comparison is the only thing protecting the array index, so it has to stay strict. A wrong constant in p, q or a is the real risk here. A group whose generator does not have order q would make every signature check fail, and the tests should catch that.

The tests that treated 16 as unheld need updating. The GMP-modelled EDS test currently asserts that eds_init with 16 fails. It should instead run the same sign-in-GMP, verify-in-library round over both 11 and 16. It should still check that a public key of 1 gives VESTRA_E_GOST94_PUBLIC and that a 64-byte key length gives VESTRA_E_PARAM. It should also assert that ids 8 and 18 are refused by eds_init. In the group enumeration used by the model-signature suite, the skip on failure should become an expectation that every id 9..17 succeeds, and the expected group count goes from 8 to 9.

What the tests should pin down is that p, q and a for XchB form a consistent group. That means a to the power q is 1 mod p and signatures made with the standard's formulas verify. It also means the lookup boundary is exactly 9..17. Whether eds_init or other callers carried their own special case for 16 is something I still need to check and remove if present.